Filtering with case ignored is slower than it needs to be. Every non-terminal chunk is first copied into a lowercase-folded buffer before the literal search runs. The search should ignore case as it goes, so large logs filter faster without the extra copy.

Today matchLiteral handles a case-insensitive literal by asking scratch.folded(chunk) for a folded copy of the chunk. It then runs searchLiteral over that copy through findPatternBytes. For non-terminal chunks that copy is the only reason for the detour, because the bytes are otherwise searched as they are. I want searchLiteral to take an ignoreCase flag, defaulting to false so the other callers stay as they are, and pass it to a finder that ORs 0x20 into the probed text bytes where the folded pattern byte is a-z. A full candidate is then confirmed by folding as it compares.

Terminal chunks still take the old path with the folded hay, since terminalLines and the UTF-8/Narrow handling probably depend on it. Only the non-terminal branch returns early. The finder treats only A-Z as foldable, so it has to match exactly what scratch.folded produces, and that needs checking. Tests should compare hits with and without the fold for mixed-case text, non-ASCII bytes, and matches near the chunk end.